Scoring writes its results straight into the residues and structure of the protein, so burial, table and score data are tangled together. The per-residue scores and the total and average should be kept as a separate result on the protein. Callers and tests then read scores from that result.

Right now ScoreResidues takes the whole Protein and writes profEnv, kavelinEnv, solventScore, kavelinScore and overallScore into each Residue. SumScores then leaves averageScore on the structure. So the structure carries scoring state, and a test even has to seed a stale solventScore to prove it gets overwritten. I want ScoreResidues to take the structure and surface and return a ScoreResult that is stored in protein.scores. SumScores should take the structure, which it still needs for the transmembrane flags, plus the scores it fills in. I chose a returned value over another in-place mutator so the inputs stay visibly read-only.

In this test helper, AverageScore assigns protein.scores, calls SumScores with the two parts, and reads protein.scores.averageScore. Its expected values must not move. Other callers follow the same pattern: the document analysis, recalculation, LoadEntry, which must now move stored.scores across, and the result-file round trip, which should compare back.scores.